The profile lookups in this file, `GetUser` by database id and by account number, each catch database errors by hand and fall back to an empty profile. The comment, chat and posting readers elsewhere repeat the same pattern. Each copy decides for itself which errors are swallowed, so the copies can drift apart. I want these readers to share one error-handling policy while keeping their visible results the same. A profile that is missing, or that cannot be read, must still come back as the empty profile.

Both `GetUser` overloads wrap their body in a try block that catches `EDatabaseError` and returns `EmptyProfile()`. Inside the try they take one of two paths. When `BulkProfileCache()` is active they look the profile up in `CachedProfiles().profiles`, by `FindById` or `FindByAccount`, and treat an index equal to `store.Size()` as not found. Otherwise they run `ReadProfileRows` and move out the first row. Every exit path except an empty query result and a caught error returns directly from inside the try block.

I want to run both bodies through the shared `Guarded` wrapper, the same one I am applying to the comment, chat and posting readers, so that one place decides which database errors are swallowed. The posting and chat scalar readers can use the form that takes a fallback value, because each of them returns one value. `GetUser` cannot do that cleanly. Its body has three outcomes: found in the cache, found by query, and not found. A `return` inside the lambda would only leave the lambda. So I collect the result in a `std::optional<TSNUserData>`. The cache branch sets it only when the index is valid and then returns early. The query branch sets it from `rows.front()`. After the guard, the function returns the stored profile, or `EmptyProfile()` if nothing was set. This keeps a single fallback for both the not-found case and the error case, which matches the old behaviour. The empty profile is built only once, outside the lambda.

The file needs the datenbank internal header and the write-guard header. It also needs `<optional>`. Whether `common/errors.h` is still needed here depends on the rest of the file and needs a check. A test should cover both code paths, with and without the bulk cache. It should check that a known id and a known account number return the right profile, that unknown keys return the empty profile, and that a failing query, such as a missing table, still returns the empty profile rather than throwing.